Material icons are redrawn from the font every time they are asked for. The free `materialPixmap` functions rasterise the glyph on every call, and tables that paint icons in their cells call them on every repaint. Scrolling or hovering over a large table therefore keeps rendering the same few glyphs again and again, which costs time for nothing. Each distinct icon should be drawn once for a given color, size and pixel ratio, and then reused. The results and the warning for an unknown icon name should stay as they are.

Today `drawnGlyph` takes the icon name, looks up its code point with `materialCodePoint`, and warns if the name is unknown. It then fills a transparent square of `qRound(size * ratio)` device pixels and paints the centred glyph into it. Both public `materialPixmap` overloads forward straight to it, so nothing is kept between calls. The icon engine class does check `QPixmapCache` under its own key before calling `drawnGlyph`, but callers that use `materialPixmap` directly, such as table delegates, pay for a full rasterisation on every paint.

I want the cache to sit inside `materialPixmap` itself, so every caller benefits, the engine included, which I'll switch to call `materialPixmap`. To key the cache I need the code point before drawing. So I'll move the name lookup and the warning out of `drawnGlyph` into `materialPixmap`, and `drawnGlyph` will take a `char32_t` instead, drawing nothing when it is 0. The key combines the code point, `color.rgba()`, size and the device pixel ratio. Keying on the code point rather than the name means two names that resolve to the same glyph share one entry.

Unknown names resolve to code point 0. Those still get a transparent pixmap and are cached too, under code point 0, so repeated misses don't redraw. The warning, though, runs before the cache lookup, so it still fires on every call for a bad name, as it does now. That keeps the diagnostic visible but could get noisy. The ratio goes into the key through `QString::arg(qreal)`, whose default formatting should keep ratios like 1.25 and 1.5 apart. I should confirm that fractional ratios never collapse to the same key. The engine keeps its own cache entry for the scaled result, which is fine: it now layers over the glyph cache. The screen-ratio overload will just delegate to the four-argument one.

A test should check that two calls with the same arguments return pixmaps sharing a `cacheKey()`, and that a change in color, size or ratio gives a different pixmap. It should also check that an unknown name still yields a transparent pixmap of the expected device size and logs the warning.